Detaching a control and reordering it among its siblings cost more than they should. The table brings the hand's cards to the front after every play, and controls are created and destroyed often. Each of these searches the whole sibling list from the wrong end and shifts elements needlessly. The work should be cheaper. The visible order must stay exactly the same: the moved control lands at the requested end and every other sibling keeps its relative order.

Today `Detach` uses erase-remove over `parent_->children_`. That always scans the whole list, even though a control appears among its siblings only once. `ZOrder` does a forward `std::find` and then an erase followed by `push_back` or an insert at the front, which shifts the tail twice. The control that goes, or that is brought to the front, is most often near the back, which is the front of the z-order: the last one made, or a card the table just raised. So a forward search walks nearly the whole list for nothing.

I'll search from the end the control is heading to. In `Detach` I'll use a reverse find and erase the single element through `std::next(at).base()`. For position 0, I'll do a reverse find, return early if the control is already last, and otherwise `std::rotate` the one element to the end. For the other position I'll keep a forward find, since the control is probably near the front already, and rotate it to the start. Rotation moves only the span between the control and the target end and keeps the others in order. The existing early returns must stay: a control that isn't found or is already in place skips `Changed()`.

A test should move each of five siblings (first, middle, last) to both ends and check the full order. It should then destroy the middle one and check that the rest still keep their order.